The file-command tests reach straight into the main window's public widget pointers (RichEdit1, lblNome, cmdSave, mnuRecente1, Panel1, Memo1 and the menu actions) and into its file-state getters and setters (NomeArquivo, DirFonte, Compilado, SetCompilado). That file state is moving out of the window into a workspace object the window owns. These tests should follow it: read and set that state where it now lives, and find controls by the object name each one already carries. The window can then hide its widgets without the tests breaking.

Today the fixture in this test file treats MainWindow as a bag of public members. Editor() returns w->RichEdit1 directly, and Type() focuses and types into that same pointer. The assertions read w->lblNome, w->cmdSave, w->mnuRecente1 and w->Panel1, and trigger w->mnuImprimir and the other menu actions. The file state is read through w->NomeArquivo(), w->DirFonte() and w->Compilado(), and set with w->SetCompilado(true). All of this ties the tests to the window's public layout, at the very moment the window is being split.

The window's constructor now builds a Workspace that holds the program directory, settings, serial port and runner. The text-changed hook calls m_work->SourceChanged() instead of a window slot. So the file name, source directory and compiled flag now belong to the workspace, and the window's old accessors for them are going away. I reach them through f.w->Work(), which the sibling tests already use for DirFonte() and Port().

For the widgets, I could keep them public and simply leave these lines alone. That would block making them private, though, and the other test files are already moving to a lookup by object name through Part<T>(window, "name") from support/windowparts.h. I use the same helper here so every test reads controls the same way. It also checks the objectName strings, which is what findChild-based code elsewhere depends on. The object names I rely on are "RichEdit1", "lblNome", "cmdSave", "cmdPaste", "mnuRecente1", "mnuImprimir", "mnuSetupImpressora", "mnuColar", "mnuDesfazer", "Panel1" and "Memo1". The window probably sets all of them, as it visibly does for the mnuCOM actions. I still need to confirm each one, and I need to confirm that Part fails loudly rather than handing back null when a name is missing.

The types matter. RichEdit1 and Memo1 are ColorMemo, lblNome and Panel1 are QLabel, cmdSave and cmdPaste are QToolButton, and the menu entries are QAction. Modified() has to look up the editor on every call rather than cache it. Type() hands QTest::keyClicks the looked-up ColorMemo. The QTRY_COMPARE checks on Panel1 re-evaluate their expression on each retry, so doing the lookup inside the macro is fine. The commands the tests drive stay on the window as they are today: FileOpen, FileSave, FileSaveAs, EditCut, mnuRecente1Click and mnuVT1Click. Only state and widget access change.

The meaning of the assertions must not move. saveQuestion still expects the name and text to stay put when the user cancels. openSetsNameAndSettings still expects the compiled flag to be cleared by Abrir and DirFonte to take the file's folder plus a slash. unreadableFileKeepsEditor still expects Compilado to survive a failed read. writeProcedure still expects saving to leave Compilado alone. recentFile still expects DirFonte unchanged after opening the recent file, and editBookkeeping still expects typing to clear Compilado. If any of these flip, the workspace has changed behaviour rather than just taken on state.

Beyond this file, the window and avr-board tests need the same treatment, and the window header can stop exposing these widgets once nothing outside reads them. A full run of these tests should show identical results against the new structure. A failure in a lookup would point to a missing objectName, not to a change in the file commands themselves.